Today `cont pack` accepts any entry name that a URL could name in general. It ignores two things. First, the full URL for this particular container may be longer than the module keeps, and the module then receives it empty. Second, `cont extract` may be unable to write the name as a single file. So pack can build containers whose entries other cont commands cannot open or extract. Pack should make only entries every command can use. `cont check` should report each unusable listed entry instead of giving up on the whole listing.

Right now the header's only name checks are AddressableEntryName, which judges a name without regard to its container, and ExtractableEntryName, which RunPack never consults. The module keeps text only up to kLongestUrl, and a longer URL reaches it empty. So whether a name works depends on the container path as UrlContainerPath renders it. I am declaring UrlCanName(path, name, reason), which adds that length check, and UsableEntryName(path, name, reason), which combines it with the extract check. Pack calls UsableEntryName, so it only creates names every command accepts. Because the check needs the container path, RunPack has to resolve urlPath before the name loop rather than after it.

The session also switches to UrlCanName, in OpenEntry and when it lists entries. Listing keeps going and records a problem on each entry it cannot use, rather than failing when it meets an unexpected URL. RunCheck then reports those entries one at a time. I may also need `<stddef.h>` in the header. Tests should cover four cases. Pack must reject a name whose URL, combined with the output path, goes past the limit. Pack must reject a name that extract cannot write. The path error must now come before any name error. Check must count each unusable listed entry as a failure and still go on to open the others.